The error queue and debug log are process-wide singletons, so the bus and instrument write into shared static state. That makes behaviour hard to isolate in tests and ties every window and test to one global. The program's objects should own these instead, one set per running program.

Right now the Application constructor hands diagnostics::AppDebugLog() and diagnostics::AppErrorQueue() to both gpib_ and device_. Those are function-local statics, and the GPIB device also reaches a static deviceErrorQueue(). Because of that, any test that builds its own Gpib and GPIBDevice still shares one queue and log with everything else in the process. The old AppDiagnostics test even had to check that a destroyed window was detached from those globals.

I want Application to hold debugLog_ and errorQueue_ as members and pass them into gpib_ and device_, and to drop the app_diagnostics include. Member order matters here. Both members have to be declared before gpib_ and device_ in the header, or the references are taken before the objects are constructed, so I need to look at that. Callers such as TestRunPanel then get the queue through application.errorQueue(). Test fixtures build an Application and borrow its gpib and device. Tests should pin down that a log window wired to a queue still gets entries, and that Kill clears that queue's LogWindow.